The scripted dialog driver used in tests can answer message boxes, but it has no way to answer file-save, file-open or printer dialogs. That leaves the save, open and print paths unreachable in automated tests. Tests need to say in advance which path the next file dialog returns and which PDF the next print goes to. A dialog with no prepared answer should behave as if the user cancelled it.

DriverDialogs already overrides MsgBox: it takes queued answers from a deque, records each shown box so takeMessages can return it, and falls back to a default answer. The base dialog interface probably also declares saveFileName, openFileName and choosePrinter. The driver does not override them yet, so a test that reaches those calls has nothing scripted to return. I'm following the pattern of the answers queue. There is one deque of paths shared by both file dialogs, fed by queueFile, and a separate deque of PDF names fed by queuePdf. A small takeFront helper pops the front entry, or returns an empty QString when the queue is empty. An empty string is what a cancelled file dialog gives back, so callers need no special test-only handling.

For choosePrinter, an empty queue returns false, which means cancel. Otherwise I set the QPrinter to PdfFormat with the queued output file name, so printing writes a real file a test can check. That needs the QPrinter include. Tests should pin down the order when several paths are queued, the cancel result on an empty queue for each dialog, and that a print lands in the queued PDF.